When HOME is unset or empty, the program puts its per-user config and data folders under /tmp. That is a folder every user on the machine shares, so one user's preferences and data can mix with another's or be read by them. Without HOME, the program should use the home folder recorded in the user's account. If no home folder can be found at all, it should say so clearly and not invent one. File dialogs and new cases also need a sensible starting point: the user's documents folder, not the program's install folder.

Today UserFolder takes XDG_CONFIG_HOME or XDG_DATA_HOME when the value is an absolute path. Otherwise it appends the fallback such as ".config" to HOME, and when HOME is null or empty it appends it to "/tmp". That silent /tmp fallback is the problem. It also accepts a relative HOME, because it only checks for an empty string. I want one place that resolves the home folder. It takes HOME only when it starts with '/'. Otherwise it asks getpwuid(getuid()) for pw_dir and applies the same absolute-path check. If neither works, it throws qel::QelError 76, "path not found", with a plain message. Throwing is better than returning an empty path, because an empty path would turn "qel-paystave" into a folder relative to the working directory. Callers must now expect the error. The preferences code probably needs to catch it and fall back to defaults, and the header comments should mention error 76.

The session also needs a documents folder for dialogs and new cases. That means XDG_DOCUMENTS_DIR when it is absolute and an existing directory, else ~/Documents if that is a directory, else the home folder itself. This is a convenience, not a required location, so it returns an empty string instead of throwing when no home is known. Dialogs exposes it as a virtual DocumentsFolder with a default body, so a platform front end can override it with something better.

Tests should pin down several cases: HOME unset, HOME relative, HOME valid, XDG_DOCUMENTS_DIR set to a missing directory, and a home without Documents. They should also check that no path under /tmp ever comes back.